When the image log saves a picture whose file name already exists in the data folder, it writes over the old file, and earlier pictures are lost. A taken name should lead to a new numbered file, with the old one kept. The user should be told this once.

Today canvas::save_bmp opens a QImageWriter on the path and writes the picture there. Whatever already sits at that name is overwritten, and on failure the path is removed with QFile::remove. That last step could even delete someone's older file. The canvas owns both where the bytes go and how the file is handled, so it cannot pick a free name. I will narrow the canvas to encoding only: bmp() writes into a QBuffer and returns the bytes, or an empty array if encoding fails. The image log then hands those bytes to write_new_file, which picks an unused name and reports the path it used or an error.

The edge cases are an empty image, which cannot be encoded and must give a clear per-file failure while the other saves still go ahead, and a numbered name that is itself taken, such as "(2)" already present. Tests should check that the old files are left unchanged byte for byte, that each picture gets its own free name, and that the rename status is shown only once.